The swatches, the current-colour box, the pencil-size squares, the captions and the selection frame are all separate child windows today. None of them takes focus, yet their look depends on how they stack: the frame has to lie over everything, and a swatch's border over the caption it touches. Colours and borders are spread over several message handlers. I want the main window to draw these parts itself. Clicking a swatch or pencil-size square must still work, and a screen reader must still name each one and be able to press it.

Right now `createControls` builds a `FrameShape` child for the selection frame first, then the tab-stop buttons. After those it makes nine owner-drawn `SS_NOTIFY` statics for the palette (ids from `kLabel1First`), a bordered static for the current colour and three more statics for the pencil sizes (ids from `kLabel3First`). Last come the five captions, each made by `createCaption`. That function measures the text with the dialog font at the window's dpi so that a one-line caption stays on one line. Fills come from `LabelBacks` through `WM_CTLCOLORSTATIC` and `WM_DRAWITEM`. Clicks arrive as `STN_CLICKED` inside `WM_COMMAND`, and `paintGroupFrames` draws the group frames in `WM_PAINT`.

Every one of those windows exists only to be painted and clicked. Because of that, correctness rests on creation order, which the comment above `createControls` has to spell out, and on colour logic split between two message handlers. The swatches' names only reach a screen reader because their window text is never drawn. That is a trick, not a design.

Here is the plan. One object draws every focusless part: captions, swatches, current colour, pencil squares, selection frame and probably the group frames. The window's `paint` hands the DC to `m_drawn.paint`. `WM_LBUTTONDOWN` asks `m_drawn.commandAt` for an id and calls `command` with it, so a swatch press should reach the same command path as before. I could have kept the statics and just tidied their order, but that leaves the z-order coupling and the two colour handlers in place. A single custom child covering the drawn area is another option, but it would overlap the buttons and reopen the stacking problem. Painting on the window's own face avoids both.

Accessibility is the real cost. Without child windows, no HWND carries a name. The window therefore answers `WM_GETOBJECT` through a `DrawnAccessible` built lazily and kept in `m_accessible`. A press through the screen reader comes back as `controls::kDrawnPressed` carrying the command id in `wParam`.

Several edge cases need care. The one-line caption measuring in `createCaption` must move into the drawing code and follow the current dpi rather than the dpi at creation time. The selection frame no longer needs `deviceLine`; `placeSelectionFrame` just forwards its units to `m_drawn`, and `applyScale` drops its re-placement. I still need to check that a dpi change repaints the drawn parts, since `m_drawn` holds `m_scale`. Tab order does not change: none of the removed statics had `WS_TABSTOP`, and `m_lastFocus` still starts on `m_picture1`. A double click on a drawn swatch now arrives as two `WM_LBUTTONDOWN`s. The window class would only send a `WM_LBUTTONDBLCLK` if it had `CS_DBLCLKS`, which I have to check. The statics may have behaved differently.

Beyond this file, the header loses `FrameShape`, `LabelBacks`, `m_shape1Place`, the caption, label and swatch handle arrays, `createCaption` and `deviceLine`, and it gains `paint` and `pressed`. The constructor no longer registers the `FrameShape` class. `WM_CTLCOLORSTATIC` goes away, probably because no statics remain. `WM_DRAWITEM` keeps only the picture buttons. The `WM_COMMAND` comment stops mentioning `STN_CLICKED`.

The Wine end-to-end test should stop reading window texts and instead read accessible names. Each picture button, swatch and pencil-size square must expose its name, and pressing a swatch through that interface must choose its colour. The existing check that each caption's ink is centred within its label should keep passing, which shows the drawn captions land where the statics did.